The command-line tool (trvctl) and the board windows should report a lost serial port in the same words. Today only the windows have a lost-port message, and it bundles the reason together with advice aimed at a window user. trvctl needs the bare reason ("le port COM3 a été perdu…") for its per-port reports. The transmit-time calculation and the reply limit should also be shared rather than private to Exchange.

At present `lostPortText` builds one sentence: the loss, with a capital "Le", followed by the advice to plug the adapter back in and validate the configuration again. trvctl wants to put the loss in a port report as a plain reason, without that window advice. So I split the wording. `portLostReason(portNumber)` returns the lowercase reason, "le port COM%1 a été perdu (adaptateur débranché ?)". `lostPortText` then takes that reason, uppercases its first character, and appends ". Rebranchez-le puis validez à nouveau la configuration." The window sentence comes out exactly as it reads today. I keep one source of truth instead of copying the string into the command-line code, which would let the two drift apart. The uppercasing through `text.front()` relies on the reason never being empty. It is built from a fixed literal, so that holds.

`Exchange::lineTime` computes ten bits per byte in microseconds and guards a zero baud rate with `std::max(1, …)`. It moves out to `wire::lineTime(bytes, baud)` so other code can share it. `kReplyLimit` comes from `wire` as well. I need to check that the moved function keeps both the minimum-baud guard and the microsecond rounding. A test should compare `lostPortText(3)` with the existing full sentence and `portLostReason(3)` with the lowercase form. Another test should check `wire::lineTime` against known byte and baud pairs, including a baud rate of 0.